Each CLI command opens its own settings, its own secret store, and its own view of the user's source files. The download command also hands off to the merge step, and that step opens everything again. So one run can build settings and read secrets more than once, and it can report the same sources.json problems twice. Some commands never apply the secret store at all. I want a single set of settings, sources and services shared by every command in one run, including the merge that download triggers, so that behaviour and warnings stay consistent.

Today the download command builds its settings in openSettings. That function calls Settings::openDefault with a system secret store that writes to err, and it applies m_sets. It then sets overrides for OutPutDirectory and proxy host and port, and it returns a unique_ptr. The caller wraps that pointer in a fresh EngineContext that has its own "download: warning" callback. When merging, the command calls makeTaskMergeCommand()->runTask. runTask opens settings from scratch, applies the assignments again, and attaches another secret store. The url, imagery-versions, place and zoom listing commands all repeat this work in their own way. Each one ends up with a private copy that does not match the others.

Since the other commands are moving to a shared per-run context, I will have download draw its engine from context().engine(m_sets). openSettings becomes openEngine. It still puts the output folder and proxy overrides on the engine's settings, but it returns a reference to the shared EngineContext instead of building a new one. Before running the merge command I hand it the same context through useContext(context()). That way runTask's context().settings(arguments.sets) resolves to the same run and does not open a second store.

The catch is that overrides are now written into shared settings. The merge step will see OutPutDirectory and the proxy values that download has set, which is probably what we want, but it needs checking. The context also has to behave sensibly when engine() and settings() are called with the same assignments more than once. Warning prefixes used to name the command, so I should look at how the shared context labels them. A test should run a download with merge and check two things: the merge sees the download's --set values and output folder, and source-file warnings are printed once.